Signing a user out of the bridge's web face can misbehave when that user has more than one live page open. Closing one page's socket may tear down its entry in the page list while that list is still being walked, and the remaining pages may be skipped or the walk may touch freed state. Every page of the session should be closed cleanly, whether the user has one tab open or several.

Today `closeSession` walks `m_pages` and calls `close` on each matching socket in the same loop. A socket's `disconnected` signal is wired straight to `closed(socket)` with a direct connection. So if `close` emits `disconnected` synchronously, `closed` runs in the middle of the loop and probably erases that page's row from `m_pages`. That invalidates the range-for iterator. The same hazard applies anywhere else that iterates `m_pages` and might cause a socket to drop, such as a send that fails.

I fix it at both ends. In `closeSession` I first collect the matching sockets into a local vector and only then close them, so the loop never runs while rows disappear. I also make the `disconnected` connection queued, so `closed` runs later from the event loop and never during any walk over the pages. Queuing alone might be enough. Collecting first costs nothing and doesn't depend on how a row's removal is done.

A queued `closed` means a page can outlive its socket's disconnect for one turn of the loop. I still need to check that `take` and `send` tolerate a socket that is closing but still listed. A test should open two or more pages on one session plus one on another session, sign the first session out, and check that only its pages close, the other stays, and nothing crashes.